Switching the calendar page into its wide, three-column arrangement is noticeably slow, and the very first frame in wide mode is slower still. Each time the page rearranges, the styled panels are moved under freshly created column holder widgets, and every such move makes the whole panel get styled again. The first wide frame pays that cost twice. The panels should be laid out in a single column or in three columns without being reparented. The column widths, the centred middle column and the annual-leave visibility should all look and behave exactly as they do today.

Today `arrangePanels` tears down the previous arrangement in a specific order. It finds the direct children of `m_area` named "panelColumn" and reparents every panel back to `m_area` if it isn't there already, because the old comment notes that even a move to the same parent restyles the whole panel. Only then does it delete the layout and the holders. For the wide arrangement it builds three new holder QWidgets: fixed width for the left and right columns, and a maximum of `centreMaxWidth` for the centre. Each holder gets its own column layout, and adding panels to those layouts reparents them into the holder. So every switch into wide mode moves all nine panels to new parents, and switching back moves them again.

The cost is in the reparenting itself. Any change of parent makes the style pass run over the panel and everything inside it again. On the first wide frame the panels probably get styled once when they are created and then again when they land in the holders. That matches the complaint that the first wide frame pays twice.

The fix I want is to keep every panel a direct child of `m_area` in both arrangements and change only the layouts. Layouts don't own widgets in the parenting sense. Nesting plain QVBoxLayouts inside the row layout of `m_area` leaves the panels' parent untouched. For that, `column()` has to be able to produce a parentless layout, so it takes a null owner and returns an unattached QVBoxLayout that can be added with `addLayout`. The holders go away, along with the "panelColumn" lookup and `qDeleteAll`. Deleting `m_area->layout()` is then enough, because child layouts are deleted with their parent layout.

The holders also carried the column widths, and those now have to live on the panels. In wide mode the left panels get `setFixedWidth(leftColumnWidth)`, the right panels `setFixedWidth(rightColumnWidth)`, and the centre panels `setMaximumWidth(centreMaxWidth)`. The edge case is going back to the single column: a fixed width would stick and squeeze the narrow layout. So at the start of every arrangement I reset each panel to a minimum of 0 and a maximum of QWIDGETSIZE_MAX. That is correct as long as nothing else sets fixed sizes on these panels, which is worth a quick check.

The left and right holders used `Qt::AlignTop`, and the stacked layouts replace that with the trailing `addStretch()`. The centre still sits between two stretches with stretch 1000, so it stays centred and capped. The final visibility loop, which hides `m_annualLeave` when there is no annual-leave data, runs unchanged after either branch. The single-column branch still uses `column(m_area)`, so passing a real owner behaves as before.

A test should check three things. Every panel's `parentWidget()` is `m_area` after `arrangePanels(true)` and after `arrangePanels(false)`. The left and right panels have their fixed widths in wide mode and unconstrained widths after switching back to narrow. `m_annualLeave` is hidden without leave data in both modes. If the test setup allows it, counting style polish events on a panel across a wide switch would pin down the actual performance fix.